The main window has no application icon, so the title bar and taskbar show a generic placeholder. The sliding panels (Over Clock, Over Voltage, About) also look unfinished when closed: the strip of each panel that peeks out from behind the centre is empty space, not a finished cover. The program's built-in skin images should be used so the window carries the dial icon and each closed panel shows a brushed-metal cover strip, turned to match the side it slides from. The goal is a window that looks finished and is easy to recognise.

Today the MainWindow constructor sets a title, a fixed size and a translucent background, but no window icon. MakeGroup builds each panel's moving group from two rectangles. The frame is placed in the window, and the GradientPanel sits at inFrame inside it. The frame is wider or taller than the panel by kTab, and that leftover band is where the arrows go. It is also the only part of the group visible while the panel is closed. Nothing is painted there except the arrows, so against the translucent window it reads as a gap.

The skin images are already built in and decoded through the skin header. I mean to use "icon.png" for the window icon by wrapping it in a QPixmap and a QIcon, and "cover.png" for the strip. For the strip I want a small widget that draws an image over its whole rect and can rotate it a quarter turn. It is better as its own class than folded into GradientPanel. GradientPanel already has a cover image, but that one is drawn over the panel's own rounded rect. The strip lives beside the panel in the frame and has to stay visible when the panel is closed.

The cleanest interface is to give MakeGroup a third rectangle, `cover`, in frame coordinates, so each Build function states where its tab band is. For Over Clock the band is on the left, at (0, 0, kTab, p.height). For Over Voltage it is on the right, at (p.width, 0, kTab, p.height). For About it sits below, at (0, p.height, p.width, kTab). Whether to rotate can be worked out from the band's shape: if it is wider than it is tall, it is the horizontal About strip and needs the turned image. I assume the source image is drawn for an upright strip. Working this out from the shape saves a separate flag at each call site, and the header comment on MakeGroup should say what each rectangle means.

Edge cases. The strip is created before the panel and its arrows, so those stack above it and the arrows stay clickable. I also set WA_TransparentForMouseEvents on the strip, so a click on the band still reaches the frame's event filter, which probably handles opening the panel. If a skin image were missing, Image would give a null QImage. The icon would then just be empty, and the strip would draw nothing, with no crash. That fallback needs no extra handling, but it is worth a test. The rotation is done once in the constructor rather than on every paint, and painting uses SmoothPixmapTransform because the strip is scaled to the band.

Beyond this file, the header declaration of MakeGroup changes and the widgets files gain the new class. The GUI test should check the skin data itself. It should confirm there are at least two built-in files and that icon.png decodes to 256 by 256, with an opaque light centre and a transparent corner. A missing name should give a null image. Damaged bytes, meaning a truncated PNG, just the signature, or plain text, should give a null image and a non-empty error.

While touching the tests, I also want to lower the time scale. The clock chip's watchdog counts 40 s, and at the current 200x scale that comes to only 0.2 real seconds. That is too tight for the thread that restarts it on a loaded machine. At 20x it becomes 2 real seconds, which gives that thread enough time.